Reading QuickTime and iTunes metadata first builds a full in-memory list of every item in an `ilst` box, with a further list of the boxes inside each item. Parsing a `keys` box also reserves room for the declared key count before any key is read. Memory use therefore grows with how many boxes a file declares or holds, not with what we actually return. A file with many tiny items costs far more than its size suggests. Parsing should walk the boxes where they lie and accept and reject exactly the same inputs with the same messages.

Today `listedBoxes` walks a list and pushes a `ListedBox` (type plus payload span) for every box into a vector. It stops with `closedByZeros` set when the tail is all zero, and fails with the caller's clause otherwise. `readItemList` runs it over the `ilst` payload and then over each item, keeping a `ListItem` with its own nested `BoxList`. `checkMetadataBoxes` builds all of this only to throw it away. The two readers build it and then iterate once. The spans are cheap, but the vectors are not: one allocation per item plus one per item's box list, for every `ilst` we touch. Separately, `readKeys` calls `keys.reserve(count)`. The only bound on `count` is that `count * 8` fits the remaining bytes, and a `std::string` is wider than 8 bytes, so the reservation can be several times the box size before a single key is checked.

I want the walk itself to be the interface. The list walker becomes a template that calls a visitor with `(type, payload)` for each box. It returns whether the list was closed by zeros, and fails with the same clause as before. On top of it, an item walker checks each item's inner boxes with a no-op visitor. If the check passes, it hands `(type, payload, closedByZeros)` to the caller's visitor. An inner failure is stored, later items are skipped, and the failure is returned after the outer walk. That keeps the outer clause taking priority when the outer walk itself fails. I considered keeping the vectors and only reserving better, but that still allocates for data nobody keeps. Returning a lazy range would be more machinery than a callback for three call sites.

`readDataBoxes` then takes the item payload and its `closedByZeros` flag instead of a `ListItem`. It walks the payload twice: first to confirm every box is a `data` box of at least 8 bytes, and then to emit items. An empty payload or closing zeros still means false. An item that is entirely zeros has a non-empty payload but comes back closed-by-zeros, so it is rejected as before. The item walker has already validated the inner walk, so both walks ignore their results and pass an empty clause. In `readKeys` I drop the `reserve` and let the vector grow as keys are actually parsed.

There is one ordering edge. Before, a damaged item anywhere in the list failed before `out` was touched. Now the readers append items as they are visited, so items before the damaged one may already be in `out` when the failure returns. The callers of `readQuickTimeMetadata` and `readITunesMetadata` need a look to confirm they discard `out` on failure. `checkMetadataBoxes` probably runs before either reader in the normal path, which would make the difference moot there.

The three call sites change shape. `checkMetadataBoxes` passes an empty visitor and returns the `Result<void>` when it fails. `readQuickTimeMetadata` skips indices outside 1 to `keys->size()` inside its visitor. `readITunesMetadata` returns from the visitor early when the data boxes were read, and otherwise falls back to a raw item. The comment on `readKeys` changes "index" to "number" to match the 1-based key numbers.

Tests should pin down that the accepted inputs and error messages are unchanged. That covers: an item running past the `ilst`, a box running past its item, zero-terminated lists at both levels, an item with a non-`data` box or a short `data` box becoming a raw iTunes item, and out-of-range key numbers being skipped. A `keys` box whose count exceeds the bytes available should still be refused with the same message. A `keys` box with a large but valid count should parse without a large upfront allocation.